When Sonovar finds no audio input, cannot open the chosen input, or finds no usable Quorel board among 1-4, it shows a bare message and an OK button. A newcomer learns what went wrong but not what to do next. Each of these messages should keep its present text and add plain advice below it.

Today the window builds these messages inline. "No audio devices were found on your system." and "Wave input device failed to open" each have an empty informative part. The no-board message, titled "Exiting...", carries only the library's unusable-boards report. Nothing tells the user what to check. I want the text of each message to stay as it is, since tests compare it, and to add advice underneath. Building the messages in one place, beside the message sink, keeps the wording together and makes it testable without a window.

The failed-input message needs the input's name from the list and the service's error code. For that, Start has to pass the reason out through an optional error pointer, and the open's promise has to carry an int instead of a bool. The no-board message needs the detected string so it can name boards found outside 1-4, for example "Found board 5, 16, but Sonovar drives boards 1-4 only". When nothing was found at all, it should point to "quorel detect". Tests should check both cases and should keep the existing text and title.